When the reader changes layout settings such as the reading height and the book is parsed again, some internal anchors (for example "ch3.xhtml#sec") still resolve to the page they had in the previous layout. Links and table-of-contents jumps then land on the wrong page. After a re-parse, every anchor should map to its page in the current layout. This should hold whichever parse direction reaches the anchor and wherever the parse starts.

startParse runs against the book model, and anchor-to-page entries from the previous parse are still there when a new parse begins. The comment I'm adding explains the failure. An anchor that the backward direction meets again loses the merge to the existing entry, so it keeps its old-layout page. The forward direction apparently doesn't hit this, or hits it less. I'll clear the model's anchors via getBookModel(m_book)->clearAnchors() early in startParse, after the localService null check and before any branch such as the beginForwardAll path taken for number == 0 and blockIndex == 0. Then no parse can inherit stale pages. I prefer this over changing the merge rule to let newer entries win. A newer entry from one direction could still be older than what the other direction produces in the same run, and stale data from a different layout should never take part in the merge at all. I still need to check that nothing reads anchors between the clear and the point where the parse refills them.

The test first parses at readHeight 200 and at 100 and confirms that the anchor's page differs between the two, so the check has real force. Then, for two cases, it parses at height 100 from the start, switches to 200, forgets the pages, and parses from block 5 or block 2. Starting at block 5 makes the backward direction meet the anchor, and starting at block 2 makes the forward direction meet it. In both cases the anchor must resolve to the same page as the earlier parse at height 200.